Computing the IoU of two regions walks the run lists several times: once for the intersection area and again for each region's own area. It should take a single walk. Its result must stay exactly the intersection area over the union area, with 0 when the union is empty, and the fuzzer should check this.

Today `iou` calls `intersectionArea`, which walks both run lists, and then also calls `area()` on each region to form the union as area + o.area − inter. The intersection walk already passes every run of one of the lists: each step advances i or j. So I can add each passed run's length to that list's area as it goes, then add the runs left over once one list runs out. A helper returning all three sums serves both `intersectionArea` and `iou`. The leftover loops matter, because skipping them would undercount whichever list still has runs left. I am also tightening `operator&` in the same pass, so that it writes pieces in place into a buffer sized to both lists.

In `fuzz_region_algebra`, `combined[0]` is the union and `combined[1]` is the intersection, and both are already checked against the reference masks. I will assert that `b.iou(a)` equals the intersection area over the union area, computed in double, and 0.0 when the union is empty. Calling it as b-on-a also covers argument order. Exact equality holds only if `iou` divides the same two integer counts, so the new code must keep that form.